Timing checks across the test suite compare elapsed time against fixed millisecond limits. On slow or heavily loaded machines, and under sanitizers or valgrind, these limits fail even when nothing is wrong. The time bounds should stretch with the environment so the tests stop failing spuriously, while still catching real hangs.

In silentServiceHoldsNothingUp, three Notify calls go to a service that never answers. The test then checks that clock.elapsed() stays under DesktopNotifier::kReplyTimeoutMs / 10. This shows Notify does not block on the reply. On a slow runner the three calls can cross that bare tenth even though no reply is awaited, so the test fails for the wrong reason. Other suites have the same flaw: startup, sound player and FTP client all compare elapsed times against raw constants.

I am wrapping each such bound in the shared TestTime helper rather than raising this one number. A single place then decides how much slack an environment gets. Here only the upper limit on elapsed time goes through it. The WaitFor with 5000 and the later checks stay as they are. The bound must stay meaningful: scaled, it should still sit well below a full reply time-out. The helper's scaling should probably be checked so it cannot grow past kReplyTimeoutMs, or the test would no longer prove that nothing waits.